The dialog helper the main window uses is tied to that window: it learns its parent once, when it is built, and the window owns it outright. That makes it awkward to reuse the same way of asking for parts that have no window of their own, such as agent confirmations and port alerts. The error alert is also sent off with nothing holding it. I want one shared way to put a question on screen, where each question names the window it belongs to. An alert must stay valid until the user closes it, even if the main window goes first.

Today the main window keeps a raw `m_asker`. It points either to the asker injected through `Parts` or to a `MessageBoxAsker` it builds itself, with a lambda that returns `this` as the parent. It stores that one in `m_ownAsker` and frees it in the destructor, after deleting `m_guard` and `m_deletion`. Each `Question` carries buttons with roles and an icon, and the answer comes back as a bare int. `showError` builds a critical question with one OK button and throws away the task that `ask` returns. So nothing ties the asker's lifetime to the alert on screen. The parent is fixed per asker and not per question, which is why the asker cannot easily be shared.

I'm moving to a `Prompter` held as a `std::shared_ptr`. It is taken from `Parts::prompter` when one is injected and otherwise made as a `MessageBoxPrompter` with no knowledge of any window. Each `Prompt` sets its own `window`. In `showError` I set it to `this`. `AppDeletion` and `SelectionGuard` now take their window as the QObject parent and set `prompt.window = parent()`. For the fire-and-forget alert I add a small `tell` coroutine that takes the prompter's shared_ptr and the prompt by value. That way both stay alive until the box closes, instead of relying on the window outliving it. I await the task as a named value, for the same g++ 12 double-destroy reason already noted in the other callers. I'm not keeping one owned prompter plus a raw pointer, because that is exactly what cannot be shared with the agent gate or the port alert.

Button roles become indices, with `defaultButton` and `destructiveButton` given as positions. The guard compares the answer with `saveButton` and `discardButton`. Deletion keeps Cancel as the default so Return keeps the app. The destructor still deletes the guard and the deletion before dropping its own reference, so any caller waiting on a prompt is gone first. Because `tell` holds a copy, the prompter can outlive the window. I still need to check how `Prompt::window` behaves if the window is destroyed while an alert is still open. The scene registry also has to switch to `makeBox(prompt, nullptr)`.

Tests should pin down a few things. An injected prompter gets the error prompt with the window set and a single OK button. Closing the main window while an error or a question is open does not crash, and the prompt ends dismissed. A dismissed or cancel answer in the guard and in deletion leaves the edits and the app list untouched. The index mapping gives save, discard and delete correctly.